The trailing comments in the kRows table are padded to a wide column that the formatter does not produce. Reformatting the file therefore yields a spurious whitespace-only diff. The comments should be aligned the way the project's formatter aligns them, so formatting checks pass cleanly.

kRows is a table of UnreadRow entries. Each entry pairs a command string such as "AX,100;" or "MP;" with the error reply it expects, which is kUnread for most rows. Some rows carry a trailing comment explaining why an unread stage position matters, for example that Y and Z would be sent where they were last read. Those comments are all pushed out to one far column. The formatter does not align comments that way. It aligns consecutive trailing comments to the longest line in their own run, and it puts a lone comment one separator after its code. So the first three rows should line up just past "AXY,100,100;", and the "MP;" comment should sit right after its entry.

I only move whitespace. The strings, the expected replies and the comment wording all stay the same, so the table's behaviour cannot change. Nothing else needs editing for this. The test itself is the check: it should still pass, and running the formatter afterwards should report no changes.